When the process exits while the DNS-over-TLS worker thread is still running, the thread can crash or behave erratically. The per-server connection table it loops over every poll cycle lives in a static object whose cleanup runs among the exit handlers, so it can be torn down underneath the thread. The worker should be able to keep running until the process is gone without touching freed memory, and shutdown should stay clean and quiet. Lookups by server number, and the skipping of servers that do not use TLS, must work exactly as they do now.

Today `dot_handle` is a static `struct dot`, and its `conns` member is a `std::vector<struct dot_conn *>` indexed by server number, holding NULL for servers without `UPSTREAM_TLS`. `dot_init` sizes it with `assign` to `upstreams.n_upstream_servers`. `dot_thread` walks it twice per loop, once to build the poll set from `dot_conn_events` and once to call `dot_conn_tick`. `dot_intake` bounds-checks the server number from a datagram's header against `conns.size()` before calling `dot_conn_query`.

The trouble is the vector's destructor. Because `dot_handle` has static storage, that destructor runs during exit along with the other exit handlers, and nothing makes the worker thread stop first. If `exit` is reached while the thread is in its loop, it can be reading the vector's storage or its size just as that storage is released. The `dot_conn` objects themselves are never freed by the vector, so the pointer array and its length are the parts that disappear.

I could try to stop and join the thread before exit, but exit can come from many places and ordering that reliably is harder than removing the destructor from the picture. Keeping the vector but leaking it through a heap-allocated pointer would work too, yet a plain pointer plus a `size_t` count says the intent more directly. So I'll hold a `struct dot_conn **` allocated once with `calloc` in `dot_init`, zeroed so non-TLS slots start NULL as before, check the allocation with `AN`, and never free it. A comment on the field should explain why, so no one "fixes" the leak later. The static initializer of `dot_handle` then needs NULL and 0 in place of the empty vector initializer.

Every use of the table has to move over: the bound test in `dot_intake` compares against the new count with the same `>=`, and both loops in `dot_thread` become index loops that still skip NULL entries. The other array members are `std::array`s of ints and `vtc_limit`; I should check whether `vtc_limit` carries anything with a non-trivial destructor that the thread also touches at exit, since the same reasoning would apply there. I should also confirm that `dot_init` runs only once per process, because a second call would now leak the earlier array instead of reassigning it.

A test should show that a process exiting while the worker is mid-poll with TLS servers configured shuts down without a crash or sanitizer report. It should also show that queries still reach the right TLS server, and that a datagram naming an out-of-range server or a non-TLS server is still dropped.